The settings tests pin down that a settings key which exists but cannot be opened is ignored silently, on both load and save. That silence should no longer be a promised behaviour, so those expectations and the test double's knob for forcing an open failure should go. A missing key on load must still give the exact defaults.

Today TFakeSettingsStore has a RefuseOpen flag that makes OpenKey return false even when the key exists or create is requested. Two tests use it. UnopenableKeyGivesTheDefaultsSilently expects LoadError to be empty and the fields to equal ExactDefaults. UnopenableKeyIsSilent expects SaveError to be empty, with no writes and a CloseCount of 0. These tests lock in the silent swallowing I no longer want to guarantee, so I drop both and remove RefuseOpen from the fake. OpenKey then fails only when the key does not exist and create is false.

I keep MissingKeyGivesTheExactDefaults, since a genuinely absent key on load should still quietly yield defaults. That is the case the fake can still produce. The refused-write path stays covered through RefuseWriteOf: the write throws, the earlier values are kept, and the key is closed once. Anything else that sets RefuseOpen would stop compiling, so I probably need to search for other uses. I also need to check whether the load and save code still has a branch for an unopenable key that now has no test.